The export tests each carry their own copies of small helpers: an in-memory address source, a one-line wrapper around reading a file's bytes, and hand-built paths into the exchange test data folder. The same pieces are repeated in the other exchange and window tests, so any fix to them has to be made several times and they drift apart. The export test file also holds a slow whole-archive digest check that pulls in archive, printing and command-run code unrelated to the export format itself. Please make these tests lean on shared helpers and keep them focused.

Today the export test file defines its own VectorSource, a subclass of archive::AddressSource that walks a std::vector of AddressRecord and reports its size through count(). It also wraps test::fileBytes in a local readAll, and expected() builds the data path by joining test::sourcePath with "tests/exchange/data/" and the file name. Nothing is wrong in any of this on its own. The trouble is that the window tests have the same kind of wrapper (a local read around test::fileBytes) and the file-import tests subclass a memory table by hand, so the tests keep growing private copies of the same few tools.

The printing tests already have an in-memory address source in MemorySource.h under the test namespace, so I point VectorSource at test::MemorySource through a using alias instead of deleting the name. That keeps every call site, such as VectorSource source(sampleRows(3)), readable and unchanged. The one place that needs care is the empty source: VectorSource empty({}) relied on the vector constructor, and with the shared type I write it as a default-constructed VectorSource empty, which I expect MemorySource to support; I still need to check that its constructors really are a vector one and a default one. The shared type must behave exactly like the old one, giving count() as the row count and handing rows out in order until it runs dry, or the "empty range writes the header alone" case stops meaning anything.

For data files I want one place that knows where the exchange test data lives, so expected() becomes test::fileBytes(test::exchangeData(name)), taken from a shared exchange test header. The local readAll goes away and every comparison calls test::fileBytes directly. The importer and window tests can use the same header, which is why the frmIMPORTAFILE test swaps its hand-rolled slow table for a scripted table with a per-row callback, and the importer test reads refusal text through a shared helper rather than its own try/catch.

The seeded-archive test is the piece that pulls in ArchiveFile, SampleArchive, Statement, ListPrinterRange, QCryptographicHash and CommandRun. It checks SHA-256 digests of whole-archive exports in text, CSV and vCard, with odd rows inserted by SQL. It is a guard on the batch path more than on the export format, and it makes this file depend on the archive layer. I take it out of this file along with those includes; whether its coverage should live next to the batch command or the list-printer range is something I still need to look at, and I must not leave that guard gone without deciding.

The remaining export tests keep their exact expected bytes: the CSV with its BOM, RFC 4180 quoting and CRLF endings, the vCard with escaped NOTE folded at 44, 74 and the rest of the 70 accented characters, and the failure cases that must leave "old content\r\n" and no leftover files behind. I only re-wrap the long literals; the byte strings themselves must stay identical, so I compare concatenations carefully where a line break moves inside a string.

Once the tests run, the suite should pin down that every export case still passes unchanged against the shared source, that the header-only file comes out from a default-constructed empty source, and that expected() still finds export_all_fields.txt, export_some_fields.txt and export_header_only.txt through the shared path helper. If any of those differ by a byte, the helper swap has changed behaviour and must be fixed, not the expectations.